The routine that writes the lines for a block's tokens in groups of four has three weaknesses. The end of the output is computed with the line lengths 11, 6 and 8 typed in by hand, so the count can silently drift from the actual token texts. The loop for blocks with more than sixteen tokens has no bound on the bit position it shifts by. Each group of four also extracts its table index separately. I want the lengths taken from the token definitions, the work bounded by the 64 bits of a block, and cheaper index extraction, with identical output.

Today `emitquads` packs the class bits of a block's token starts with `_pext_u64` into `hi` and `lo`. It unconditionally calls `quad` four times, at bit offsets 0, 4, 8 and 12. It then keeps calling `quad` in steps of four while `at < total`. Each call builds its own index as `(hi >> j & 15) << 4 | (lo >> j & 15)`, looks up the line text in `QUADS`, and advances `at` by the table length. `total` is 11, 6 and 8 times the popcounts of ident, octal and decimal starts. Those constants are only correct if they equal the lengths of the ident, octal and decimal lines. If they ever drift, the loop condition compares table lengths against a mismatched sum. `j` then has no ceiling, and `hi >> j` can reach a shift of 64 or more, which is undefined.

My fix has two parts. First, `total` is built from `IDENT.len`, `OCTNUM.len` and `DECNUM.len`, so the count is tied to the definitions. Second, the index work moves into a helper that handles sixteen tokens at once. Two `_pdep_u32` calls spread the low sixteen bits of `lo >> j` into the low nibbles of four bytes and those of `hi >> j` into the high nibbles. Each byte is then exactly the old `(hi & 15) << 4 | (lo & 15)` for one group of four, so `quad` only takes a ready index. The loop becomes a do-while over offsets 0, 16, 32, 48 that stops when `j` reaches 64 or `at` reaches `total`. That caps every shift below 64, whatever happens to the lengths. I prefer this to keeping the four-step loop with an added `j < 64` test, because one pdep pair replaces eight shift-and-mask pairs. I also keep the first sixteen lines unconditional, so blocks of up to sixteen tokens still carry no count-dependent branch. The comment needs rewording, since the end is now a sum of counts from the definitions.

One consequence needs checking. Past sixteen tokens, output now grows in steps of sixteen lines rather than four. Up to twelve more lines than before can be written past `total`, from zero bits beyond the popcount. Whatever buffer `emitquads` writes into probably has slack sized for the old overrun, so I need to confirm it covers a full extra group of sixteen lines of the longest kind.

Tests should compare the output and the returned end pointer against a plain per-token reference. They should cover blocks with 0, 1, 16, 17, 32, 48 and 64 tokens, in mixed class patterns, including all three classes adjacent within one nibble. They should also check that nothing past the expected end is relied on.